Many places temporarily switch the help context (topic and page) on the ui object, run something, and then put the old context back by hand. If an early return or exception skips the restore line, F1 help later points at the wrong page. Restoring should happen automatically and work the same way everywhere.

In this file, the text-editor preview hook copies `u.help`, sets it to `{topic, page}`, calls `show_help`, and then writes the copy back. `edit_extension_file` does the same around `run_editor` with `editors::kTextEditorTopic`. The menu bar, DOS rename and search prompt follow the same copy-set-restore pattern. The rename code already uses its own local `Restore` struct because it returns early. So the manual restore is already known to be fragile. Any return or throw between set and restore leaves the wrong help context behind.

I will add one RAII type, `ui::HelpScope`, in its own header. It takes the Ui and the new context and restores the old one in its destructor. A shared type is better than copying the rename code's local struct into every caller. In `edit_extension_file` I put the scope in a block of its own, so the help context is restored before `redraw_main_screen` runs, as it is now. The search prompt changes only the page, so it must pass the current topic explicitly. A test should check that the help context is restored after an early exit from a scoped region, and that nested scopes unwind in order.